When a satellite's scan table holds only a few of the list's transponders, for example a table that just starts a network scan, the transponder check flags every list transponder missing from that table. The check then reports many problems that are not real. Those missing rows should still be shown but should not count as flagged, so the count reflects real differences.

Right now SatelliteCheck::flagged counts every transponder whose verdict is not Same, but only when the satellite has a table. To that it adds the tuning flags and one more if lnbSwapped is set. fewInTable already detects a table whose tableTransponders, times four, is below the list's transponder count. flagged ignores it, though, so a small network-scan starter table turns every list-only transponder into a NotInTable flag. I don't want to change the verdicts themselves, because the rows should still read NotInTable in the UI. So the filter belongs in the count. When fewInTable holds, I skip NotInTable and keep every other non-Same verdict.

The header comment on flagged needs the same update. It should also mention swapped LO fields, which it omits today. A test should use a one-channel table against five list transponders on that satellite. It should expect fewInTable to be true, a NotInTable verdict, a zero flagged total, and a table summary that explains the few-transponders case.